A journal column can only show exactly what it stores. Some columns need to sort by a raw stored value, such as a date kept as YYYYMMDD, but display it differently. Journals also need a period column that joins a start and an end date, leaving a side blank when its date is not valid.

Today a journal column probably has just a reader that pulls a value out of a document's props, and the same string serves both for sorting and as the cell's text. Sorting and display therefore cannot differ, and a date column would have to pick either sortable raw digits or readable day.month.year. I want a column to carry an optional display transform beside its reader. CellGet keeps returning the stored value, which sorting and lookups still use, and CellText applies the transform when there is one. This keeps the stored/shown split inside the column definition. Making each reader produce display text, with a separate sort key, is the alternative, but it would change every existing column. The view code that fills cell text has to consult the new transform, and that still needs a look.

For periods, I want a reader that formats two date fields and joins them with a dash. A side whose date is invalid, such as month 13, becomes empty, but the dash stays. The test should pin down three things: CellGet gives the raw "20090315", CellText gives the transformed "<20090315>", and the period cell reads "01.04.2009-".